Several preamp commands report success when they should not. `dump` and `backup` present whatever the read-back collected as the whole profile. They do this even when replies were skipped for being out of range or malformed, or when some fields never got an answer. A backup made that way is not a faithful copy.

`restore` catches only a wrong signature before contacting the preamp. A damaged file still costs a read-back, which switches profiles, before it is refused.

`diff` always exits 0, so scripts cannot tell "same" from "different". It also cannot compare against a saved library profile by name.

Today `RunDump` prints the chosen profiles and returns. The JSON branch even returns straight out of `Print`. `RunBackup` reads the preamp and calls `SaveAs` on the selected profile. Neither asks whether the read-back was complete. The client's read-back audit can tell me two things per profile: the fields no reply filled in for the current `PreampOptions`, and the count of replies that were skipped. I will put that into one helper, `Incomplete`, which takes a list of profile indexes and returns a human-readable reason, or an empty string when everything came back. For each affected profile it names it as factory or user, lists the unread fields, and gives the skipped count with the right singular or plural.

For `dump` I still print what was read, because that output is genuinely what the preamp gave. The exit status is what should carry the doubt, so after printing I throw `CliError` with `ExitStatus::Unconfirmed`. That means the JSON branch can no longer return early. I will turn it into an if/else so every path reaches the check. The indexes to audit are collected from `chosen`, so `--profile user` only audits index 1.

For `backup` the order is the reverse. The check runs before `SaveAs` and audits only the profile being saved, so a gap in the other one does not block it. The message gains "nothing was written", since a file with invented values is worse than no file.

In `restore`, the pre-check repeats only the signature test, while the real load also rejects damaged files. A file with a good signature but a damaged body therefore gets past the pre-check. Then `ReadPreamp` switches profiles, and only afterwards is the file refused. Copying the damage test here would leave two copies drifting apart. Instead I will ask `clsSettings::Refusal`, which runs the same checks as `Load`/`LoadFactory` and returns the same player-facing text. A `FileError` from reading becomes `FileRefused` "cannot read …", matching what `PreampClient::restore` already says. A non-empty refusal becomes "cannot load …".

For `diff`, an operand that is neither "user" nor "factory" is tried as a file first. When no file of that name exists, I look it up as a library profile. If that finds nothing, I fall back to `ReadProfileFile`, so a truly missing name still gets the usual file error. `RunDiff` will return 1 when there are differences and 0 when there are none, like diff(1). Its declaration and the dispatcher that calls it need to pass that status out. I still need to check how the dispatcher handles an int.

Tests should pin down the following:
- A dump with one skipped reply prints the profile but exits Unconfirmed, with "1 reply" in the message.
- A backup with an unread field leaves no file behind.
- A restore of a damaged but signed file exits FileRefused without sending anything to the preamp.
- A diff of identical inputs exits 0 and of differing ones exits 1.
- A library name resolves in diff, while an existing file of the same name takes precedence.